Several C++ sources, this test file among them, do not match the project's formatter configuration. Includes and using-declarations are out of sorted order. Long argument lists in test tables and aggregate initialisers are wrapped by hand in ways the formatter would not produce. Short inline helpers are spread over several lines. The result is that every run of the formatter, or a format check, rewrites these files, and the noise buries real edits in review. The files should come out of the formatter unchanged, and test behaviour must stay exactly the same.

This is a zelpo packet reader test. Its first include is "tracker/tests/hex_bytes.h", ahead of the two core/zelpom headers. Its using-declarations list tracker_test::Bytes and tracker_test::hex before the pontel names. The formatter sorts both blocks alphabetically, so "core/..." has to come before "tracker/...", and pontel has to come before tracker_test. That explains why the file keeps getting rewritten. Nothing depends on this order: the hex helper header only supplies test utilities, and using-declarations do not depend on each other.

The DamagedPacket instantiation passes fifteen Damage rows to testing::Values. Right now the first two rows share a line that hugs the open parenthesis, and the rest sit one per line. The formatter wants the argument list to start on its own line after "::testing::Values(" and then packs as many rows per line as the column limit allows. I let it repack the rows and nothing else changes. Each row keeps its name, offset and replacement bytes. The names matter most, because the lambda turns info.param.name into the test name, so a changed string would rename a test. The offsets, such as 11, 17, 19, 21, 27 and 29, and byte values, such as 0x58 and 0x1E, all stay the same.

In the round-trip test the Expected aggregate initialiser has a different problem. Once the formatter cannot fit the braced list on one line, it puts each element on its own line. The elements and their order stay the same: the module kind picked from zelpoTimedTrackable or zelpoTrackable, then the name string, the uint32 frame, the two v3() calls, the quaternion, and the orientation flag. Order matters here beyond looks. The initialiser calls rng() and v3() in sequence, and braced-init-list elements are evaluated left to right. If I reordered anything, the random data each seed produces would change. Re-wrapping leaves that evaluation order alone.

The same formatting pass touches other files. Two one-line helpers, nextSendSequence and nextSequence, collapse onto a single line. Include and using blocks elsewhere get sorted too. In the camera frame test a switch's case labels are indented under it, and some long string and byte-table arguments are re-wrapped. I keep all of these purely cosmetic. I don't hand-tune any of them, because the point is that the formatter's output becomes the stable form. Hand edits that differ even slightly would bring the churn right back.

I considered keeping the hand-wrapped table layouts with formatter-off markers. I rejected that because it would leave the source in two styles and only hide the mismatch. Changing the formatter configuration to fit the existing wrapping isn't right either, since the other files already follow it.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite builds and passes as before, with the same parameterised test names for DamagedPacket. A second run of the formatter over these files should then leave them unchanged. If the project has a format-check step in its build, it should now pass for these files.